The five-tone command in the second model's View menu opens nothing. Its five-tone record is laid out differently from the first model's. It stores tone lengths in a coarser unit than milliseconds and may lack the first-code delay. Its decode-function list and the spacing of message rows in the code list may also differ. I want that command to open the shared five-tone dialog working on the second model's record. It should show and store every setting correctly, and the first model's dialog should keep behaving as it does today.

Today the shared five-tone dialog is built around the first model's record. A model that builds on it supplies list sizes, standards, information codes and composer limits in FiveToneProfile. Beyond that, it has to replace a long run of members: the lists, show, store, cell store, the PTT-ID standard lists, the grid's standard editor, OK, the composer, and the record fields the shared handlers edit. For the second model that means copying most of the dialog just because its record names and scales things differently. That is why its View menu handler is still an empty stub.

The real cause is that the shared code reaches the record's settings by field and assumes a tone length is stored in milliseconds. I want one narrow seam between the dialog and the record. I'll add FiveToneSettings, a bundle of references to the response, standard, ID length, tone length, own ID, the four timings, the delays, pause digit and side tone. A template Of builds it from any record type. The first-code delay goes in as a pointer, set only when the record has a Delay3 member (checked with a requires clause) and null otherwise. The decode time is passed in separately because it lives in the working record, not in the edit copy. A virtual EditSettings() hands this bundle to show and store. A derived model then only replaces the members that reach its record, plus the composer, and may still replace show and store if it must.

I could instead add one virtual accessor per setting, the way EditSeparator and EditUserTones work now. That would be fifteen or so virtuals, each a chance for a model to forget one. A single bundle built by one generic function keeps the mapping in one place. Replacing show and store wholesale per model is the duplication I'm trying to end.

The profile gains ToneUnit (milliseconds per stored unit, default 1), InfoFunctions (items of the decode-function list, default 8) and MessageGap (blanks between the called ID and the message in a message row, default 8). The defaults are probably the values the shared code hard-codes now, so the first model should need no profile changes. I also need to confirm that before I lean on it. Small helpers convert between the two scales. ToneMs multiplies the stored value by the unit. ToneStored divides milliseconds by the unit, which truncates when the unit doesn't divide the value evenly. ToneInRange checks the converted value against ToneLenMin and ToneLenMax. DefaultTone is the stored form of 70 ms. A stored length outside the list range must fall back sensibly rather than select nothing. A zero ToneUnit would divide by zero, so every profile must set a positive one.

Beyond the header, the shared show, store and tone-length code in the implementation has to go through EditSettings and these conversions. That includes the tone length that StandardPreset feeds into the lists. Everything touching the first-code delay must skip it when the pointer is null. The decode-function list and message-row padding must take their sizes from the profile. The second model needs its own subclass with a profile and record accessors, and its menu handler now creates that dialog and shows it. Since the bundle holds references, it should be taken fresh per use and not kept past the life of the edit copy.

Tests should pin down several things. The first model's dialog should round-trip every setting unchanged. A tone length with a non-unit ToneUnit should show as milliseconds and store back as the same units. A record without Delay3 should store without touching any delay it lacks. The decode time should land in the working record only on OK. Finally, message rows should be padded by MessageGap and the decode-function list should have InfoFunctions items.